On Windows, unwatching a socket and then unwatching the socket that was moved into the freed place can miss the moved socket. It stays watched under a tag the caller already gave back, so later waits can report stale tags. Every unwatch must really stop watching its socket.

The WSAPoll-based readiness set keeps its sockets in a dense array. Unwatching one fills the hole by moving the last entry into it. The next unwatch has to find a socket wherever it now sits. If the lookup probably goes by the position the socket first had, or treats the tag as an index, then after a move it misses the socket. That socket keeps being polled and keeps reporting a tag the caller has freed and may reuse. I want the lookup to follow the moved entry. One way is to search by socket. Another is to keep a tag-to-slot map and update it on every move. Either way the array stays dense, so waiting never passes holes to WSAPoll. The other backends need a look to confirm they have no such position assumption.

The test watches three connected sockets under tags 0, 1 and 2. It unwatches tag 0, which moves the third socket into slot 0, and then unwatches tag 2. It then sends to all three clients and waits until each server side is readable, so all three really have data. waitForReady must then return exactly one ready tag, and that tag must be 1. Unwatching b and freeing the set afterwards only clean up; the test checks nothing after them. The simpler cases, such as unwatching the last entry (nothing moves) or the only entry, should keep working as before.